When I switch the program's language while the special days window is open, that window does not follow. It is built in Russian and should take English at once: title, count, filter captions, button texts, column headers, weekday names, event descriptions, date pickers and the file name suggested for saving. Only the person's name should stay as it is. Switching back must restore exactly what the window showed when it was built, column widths included. The overview and reminders windows should behave the same way. A half-translated window looks broken, and export file names should match the chosen language.

As far as I can tell, the special days window sets its texts once, when it is constructed. That covers the title with the person's name, the "found" count, the double-critical filter caption, the save button and the model's headers and cells. The weekday cells come from a locale's standalone day names, and the event column comes from specialDayText. The window has nothing that redoes this work later. So a language change after the window is open leaves it in Russian, and the weekday column keeps the width it was given for Russian names.

The simplest alternative would be to close and rebuild the window on a language change. That throws away the chosen period, the filters and the model's rows, and for the same person and dates the user should see the same rows. I would rather have the window react to the language change itself. It re-sets its own captions and the date pickers' locale, and it has the model tell the views that headers and every cell changed, so weekday names and event texts are produced again in the new language. The count label has to be rebuilt from the row count, not patched word by word. The weekday column should be sized again from its content. It must not merely grow, because coming back to Russian has to give exactly the old width again. The notice probably arrives through a posted event, so the test waits for the title with QTRY_COMPARE before checking the rest.

There are edge cases. The person's name stays Cyrillic in the title and in the suggested file name, so the check for leftover Russian has to allow that name. The suggested save name must use the English wording "special days" while keeping the ISO dates 2026-12-13—2027-03-13 and the .ics suffix. "Wednesday" is wider than any Russian weekday, so it is a fair measure that the column really was resized. After the scope ends, the Russian title, count and caption must equal what the window first showed, and the event cell must contain Cyrillic again.

Other things need to change with it. faceWord and specialDayText probably have to read the current language at call time rather than fixing it once. The overview and reminders windows need the same treatment, and their tests cover the person, date and sort order being kept and the notifications being sent in English. A small scoped helper that switches the language and restores it is worth sharing across the tests.

The test should build the window in Russian and record its title, count and weekday column width. Inside an English scope it checks the exact English texts, the header, a weekday name from the English locale, the event text, the date picker's locale, the column width and that no Cyrillic text remains apart from the name. It then clicks save with a stubbed file chooser and checks the suggested name. After the scope ends it checks that everything is Russian again.